Free-form maps in manifests can only be read by building the whole YAML value tree, even when a caller just needs to know the map is valid and keep its text. That wastes allocations on large or deeply nested maps. I want a way to check such a map without building anything. It must fail exactly as the building reader does: the same errors, at the same positions, with repeated keys refused inside nested values. Otherwise a check could pass input that the full read later rejects, or report it differently.

Today `yaml_value_into` switches on the byte from `peek_token`. A quote decodes the string straight into the slot. `[` and `{` go through `enter`/`leave` around `yaml_array_into`/`yaml_object_into`. `t`/`f` check the rest of the word with `ident` and then set a bool. `n` only checks "ull", which leaves the slot null. A digit or `-` goes to `yaml_number_into` after the sign. Any other byte falls through to `value_into` with `Duplicates::Refuse`, just to borrow the tree reader's errors.

A checking reader needs every one of those cases with identical failures. If I copy the switch, the two copies will drift: a new case or a changed error in one would not reach the other. So I plan to move the dispatch into one template, `free_value`, that takes a handler with `string()`, `array()`, `object()`, `boolean(bool)` and `number(bool positive)`. The builder passes a small local struct that writes into `out`, and the checker can pass one that only validates. The `enter`/`leave` bracketing and the fallback for other bytes probably belong inside `free_value`, so both readers share them; I need to confirm that when I write it. Building a tree and throwing it away would be simpler, but it costs the allocations that the check exists to avoid. A template, unlike a callback object or virtual calls, keeps the per-value path free of indirection.

The duplicate-key message has to match in both readers too. Right now it is built by a local `duplicate_entry` in this file. I'll take the message text from a shared `duplicate_entry(std::string_view)`, which probably lives with the key index that now has its own header. Here I keep a thin local `repeated` that wraps it in `content_error`. The two call sites in `yaml_object_into`, the wide index and the linear scan, switch to it. In the index path, `name.as_string()` still relies on `insert_key` leaving the key in place when it refuses it.

Tests should feed the same bad inputs to both the builder and the checker and compare the error text and position. The inputs should cover a truncated `tru`, a lone `-`, an unexpected byte, bad escapes, excess nesting, and a repeated key deep inside a value. They should also confirm that the duplicate-key message reads exactly as before, and that `null` still leaves the slot null.